The tar.gz creation tests assume POSIX file system behaviour, so they fail on Windows when nothing is wrong with the archive code. One test sorting folder contents by code point makes files named "b" and "B" side by side, which a case-insensitive file system cannot hold. Another expects modification times to survive with full nanosecond precision, but Windows keeps times only in coarser steps. These tests should pass on Windows and still check the same ordering and timestamp behaviour, while staying as strict as today on POSIX systems.

Today SortsEachFolderByCodePoint writes "b", "B", "1", "é" and "a/z" under S. It then expects the members to be S/, S/1, S/B, S/a/, S/a/z, S/b, S/é. On Windows, "B" and "b" name the same file, so one write overwrites the other and the expected list cannot match. I don't want to drop the uppercase case everywhere, because ordering uppercase before lowercase is the whole point of sorting by code point. So the base set uses "C" in place of "B". That still puts an uppercase name between "1" and "a/". Only on POSIX do I add "B" and insert "S/B" at position two of the expected list, using this_platform from base/platform.h. A runtime check keeps the test compiled everywhere. I prefer that to an #ifdef, which the link tests need only because they make symbolic and hard links as POSIX systems make them. I collect the names in a Names vector, so the loop becomes a range over std::string, and dir / "S/" + name still works with it.

In KeepsNamesOutsideAsciiAndModificationTimesWithTheirFraction, the member's mtime_nsec is compared exactly against the nanoseconds the case set. Windows records file times in 100-nanosecond units, so any fraction below that is lost before the archive is even written. I round the expected value down to a multiple of a step: 100 on Windows, 1 otherwise. I use integer division and multiplication, which truncates the way the file system does for the non-negative fractions used here. The seconds comparison stays exact.

The other test files get similar per-platform treatment. That work touches symlink cases and paths, and it is separate from this one.